Several state-keeping services each read a whole file from disk in their own way. When they find damaged entries, each also copies the file aside and logs every fault with the copy's name in its own way. Today that logic is written out again in the journal reader, the ledger loader and the delivery store, and the wording of the log lines has already drifted apart. I want one shared behaviour for reading a state file's bytes and for reporting damage, so every service handles a bad file the same way.

Right now StateFile::load opens an ifstream, drains it into an ostringstream and parses the result. keepCopy does almost the same read, keyed on is_open, before it writes the aside copy with replaceFile. StateJournal::read has a third copy of that stream code. Damage reporting is repeated in three places: the journal, the ledger and the store each call keepCopy and then print one line per fault naming "the journal", "the ledger" or "the file". I will add a public StateFile::read(std::string&) that returns false when the file can't be opened, and build load, keepCopy and the journal on top of it. Then I will add reportDamage(faults), which keeps the copy, logs each fault with the path, and returns whether a copy exists. The callers can then collapse to `damaged = !faults.empty() && file.reportDamage(faults)`. I keep the non-empty check at the call site so a clean file never gets copied. For that to work, the journal has to build fault strings ("line N is damaged and not applied") in place of line numbers.

Edge cases: a missing file still makes load return null and keeps the journal at true. keepCopy on an unreadable file still logs and returns empty, and reportDamage then prints the faults without the copy suffix. The log noun becomes "the file as it was" everywhere, so any test that matches on "the journal as it was" or "the ledger as it was" needs updating. The store no longer needs lang/Debug.h, and the journal no longer needs fstream or sstream. Tests should check that a damaged journal line is logged, that an aside copy gets made, and that damaged turns false when the copy cannot be written.